When the AIS stream floods the relay, batches that reach the backlog limit go out at once. The remainder of the flood does not. The last partial batch, gathered while the pages were still taking the previous full one, waits for the next tick. With a long tick that can be a long time. During a flood, each batch should go out as soon as the pages have taken the one before it, including the final, smaller one. Then a flood reaches the pages promptly and completely in pieces of about the limit, rather than stalling its tail until a tick.

Today the reader rings the inbox's wake timer only when `full()` holds, meaning the batch text has reached `backlog_limit`. In the relay's loop, a non-due pass `continue`s unless the inbox is full. A full batch therefore goes out early, but whatever arrives after the last full one sits until `next_tick`. The flood test only asked for `count - 40` messages before the tick, because the rest waits. That tail is what I want gone.

The signal I need is "the stream is outpacing the pages". The clearest evidence of that is that the last batch sent was full. So the inbox gets a `pressed` flag. I set it in `tick` right before emitting, from `inbox.full()` at that moment, which is after the `delivering` check and so only when the batch really goes out. Then an `early()` predicate is true when the batch is full, or when pressed and holding at least one message. The reader rings on `early()` instead of `full()`, and the relay's loop lets a non-due pass through on `early()`. A small batch following a full one then goes out once its predecessor is back. The existing `Ticked::waiting` path already handles a predecessor that is still out. The next send is not full, so it clears `pressed`, and the flood ends without a stream of tiny early batches. I considered lowering the threshold or shortening the tick, but either one changes behaviour for normal traffic. This only reacts after a full send.

Edge cases: a pressed inbox with zero messages must not ring, hence the `messages > 0` guard. `backlogged()` stays on `full()` alone, so reading pauses only for a genuinely full batch. One full batch followed by a slow trickle causes one early send of the next batch, which seems acceptable. The inbox comment should say that an early batch wakes the relay, not just a full one.

The test should feed a larger flood, 400 messages of 2000 bytes against a 64 KiB limit with a 30 s tick. It needs pages that hold each batch and let go every 20 ms, which calls for a `let_go_of_held` on the holding sink driven by a thread. It should wait until the status reports all messages plus the marker, well before the tick. Batch counts belong within bounds, and every batch should stay under 200 KiB.